The tests carry two separate pseudo-terminal helpers: one for the port-settings tests (with termios access and reading what reaches the far end) and the general line helper used elsewhere. They open, configure and close the pty in near-identical ways and are drifting apart, for example in whether termios failures are reported. One helper should serve both, keeping the same behaviour and error reporting.

Right now `Pty` in this file opens its own pseudo-terminal with `openpty`, switches it raw with `cfmakeraw` so the port's own settings decide, wraps `tcgetattr`/`tcsetattr` in methods that throw on failure, and reads the far end by polling the master and reading in chunks of up to 64 bytes until `count` bytes or a timeout. `PtyLine` does the same opening and raw setup, but ignores termios failures, and it already has a receive path. I'll move termios access into `PtyLine`, with the throwing checks, and make `Pty` a thin subclass that keeps only `QPath` and a `ReadFromFarEnd` that forwards to `Receive` with the millisecond timeout. Then this file's constructor, destructor and methods can go.

The line needs a choice of whether to start raw, since some tests want the cooked defaults to see what the port itself sets; raw stays the default so `Pty` behaves as before. One difference: `PtyLine` makes the master non-blocking, so I should check that `Receive` still waits out the timeout instead of returning early. The existing port-settings tests should pin this down unchanged, including termios read-back after the port closes.